When a chart is exported to PNG at a size too small for everything, the chart drops or changes parts, such as a footnote with no room at a legible size. The export tool's reply never says so. The caller should be told what was left out, one line per note, so an agent knows the image is incomplete.

Right now the hub-side export tool builds its reply from status, png_path, and the width/height and canvas pairs. Anything else the page reports about the render is lost. I plan to carry the page's notes as an array through the report and the route reply. In export_chart_png_via_hub I will read a "notes" member. If it is an array, each string element becomes its own "note: …" line, written with key_line so it is escaped the same way every other value is. I considered joining all the notes into one line, but that would make them harder to read and harder to parse.

Non-string entries should be skipped quietly, and a missing "notes" or one that is not an array should produce no lines. The test in ExportTools needs to pin down three things: the notes come after png_path, a newline inside a note is escaped to \n, and a numeric entry is dropped.